Today a file worker reaches the image it optimises by name, again and again: once to sniff its kind, once to check its size and write access, once to read it, once to replace it. Between those looks, another process can swap the name. A pipe makes the worker wait for ever. A link found during a folder walk makes it rewrite a file outside that folder. A modification time put back with touch -r makes a changed file look untouched. Separately, several workers together hold far more memory than the budget allows, and a control group's limit then kills the process. Every read and the replacement should reach the one regular file the worker first found, and memory use should stay within the budget.

Right now the dispatcher asks `identity_of(path)` for a `file_identity` and sets a `replacement_guard`, so that `replace_file` refuses a file that is no longer the one read. Everything still goes through the name, though. `sniff_image_kind`, the size and write checks, the whole-file read and `file_mtime`/`restore_mtime` each resolve the path on their own. The identity compares device, inode, size and mtime, and nothing else.

That leaves several gaps. Opening a FIFO for reading blocks until a writer shows up, and none ever does. Links anywhere below the folder the user named get followed, so a walk can step outside that folder. Between the identity check and the rename, the name can come to point at a link or a folder. An mtime that another program has put back defeats the comparison. The fix I want is one object per file worker, `open_input`, that opens the file a single time and holds descriptors for both the file and its folder. While it lives, `read_whole_file`, `read_file_head` and `replace_file` on that thread use its descriptors for the same path. The name alone can no longer redirect them.

The path needs care about where links are allowed. The user typed the first `named_length` bytes, so links in that prefix are the user's choice and are followed. Past that prefix, every folder and the file itself come from a walk, and links there are not followed. One case differs: a path named whole that is a link. It is resolved once, its target is opened in the target's own folder and replaced there, and the link stays a link. I considered simply extending the existing guard with more checks. A name-based guard can only see a swap after the fact, and it cannot stop a blocking open of a pipe. The file has to be opened without blocking, and anything that is not a regular file has to be refused. That is why `input_status` separates missing, not regular, link, unreadable and changed. I keep `replacement_guard` as the name-only form for files read by other means. The two don't nest: a new guard or input replaces the old one.

I'm adding ctime to `file_identity`, to the nanosecond. No program can set it, and it moves even when the mtime is put back. `changed` now also covers a link, a folder or another file put in the file's place. `replace_file` should do every step through the folder descriptor. On success, the file it wrote becomes the input, so later reads and replacements reach that file. I'm also adding `folder_entry_kind` to say what an entry is relative to its folder, because some whole paths are longer than the system accepts.

For memory, the allocator keeps large freed buffers per thread. With several workers, each keeping the peak of its last file, the process ends up holding far more than the budget handed out. `give_back_large_buffers` is called once from main, before any other thread starts. `available_memory` should also account for every ancestor control group, in both v1 and v2. On the caller side, dispatch takes the input, and sizes and times come from `input.identity()`. The pipelines reserve the file's bytes in the budget before reading. The old size, mtime and writable re-exports drop out of the query header. I still need to check the remaining callers of `file_mtime` and `file_writable`.

Tests should cover each open case: a walked file, a whole-named file, a pipe both walked and named whole (returning not_regular without hanging), a folder, /dev/null, and a link found by a walk (refused, with the outside file untouched). They should also check that after a swap under the name, reads and the replacement still reach the opened file, that a whole-named link is replaced through its target, and that a restored mtime is still reported as `changed`.